A stand of trees over a grown lawn spends time and memory on batches it then throws away. Every tree's batches are sized and filled with the full lawn's grass, and the lawn's batches get a whole tree's bark, petioles, blades and shadows. The unwanted parts are dropped only after that work is done. With a large lawn this cost scales with the number of trees. Each set of batches should build only what it draws.

Right now sizeStandDrawing sizes every tree's DrawBatches, and the lawn's, for everything in the scene. In drawStand, fillViewBatches fills each tree's batches with grass and dropGrassBatches then clears it. The lawn's batches are filled with a whole tree, and keepGrassBatches throws that away. So every tree reserves room for every blade and runs appendGrass and fillGrassShadow, and the lawn pays for fillBark, fillPetioles, placeBlades and the leaf and branch shadows. With a big lawn that waste grows with the tree count.

I want the batches to say up front what they hold, through the new BatchParts field on DrawBatches. It is set to tree for each stand tree and to grass for the lawn. It has to be set before sizeDrawBatches runs, since the blade reservation reads it. fillBatches then skips the jobs for the unwanted part, and the early return keeps blade collection off for the lawn. The default stays all, so single-tree front-ends probably keep their old behaviour. That still needs a check.

With that in place, the drop and keep calls and the stand_batches include are no longer needed. One edge case is the resize fallback inside fillBatches. It calls sizeDrawBatches again, which still reads parts, so it should keep working.

A test should check three things: a tree's batches in a stand hold no grass and no grass shadow, the lawn's batches hold grass but no trunk or blades, and the drawn output matches what it was before.